The bus trace is far too slow on heavy traffic. Every fragment of a line (a label, a header byte, each payload byte, each decoded element) goes out as its own `trace` signal with its own string conversion. Inside nested MTD16 containers, every byte also climbs through every level. The aim is for the trace to emit the same text as today with far less work per byte and no steady allocation, while keeping text, `next` and `mtd16` in the same order they come in now. Then it can keep up with a live bus.

Today every piece of output in BiSTrace goes through `output`, which formats with `vsnprintf` into a stack buffer and calls `print`. That in turn emits `trace(QString::fromUtf8(str))`. So a single payload byte in hex mode costs a printf, a UTF-8 conversion, a QString allocation and a signal. The LTD and LTD16 decoders reach the same `print` through their own `print` signals. A nested LTD16Trace forwards its `print` to its parent's, so at depth 100 one byte's text passes through a hundred signal hops before it arrives. That chain, multiplied by every fragment, is where the time goes.

I want the text of one call collected in a single QString member and sent out once. `receive` processes all bytes and then flushes. `processChar` keeps its per-byte contract by flushing after its byte, and the loop uses a non-flushing `processByte`. The decoders get a pointer to that string as a sink, so they append directly instead of signalling up the chain. A nested LTD16Trace takes its parent's sink, and `setSink` forwards to an existing nested decoder. Formatting moves to a small piece builder with `add`, `hex` and `decimal`, which avoids printf for the common fixed-width hex. `printAddress` becomes a lookup of 8, 2, 4 or 8 digits by the low header bits, matching the old switch where codes 0 and 3 fell to eight digits. `output` stays for whatever still needs a format, but it now appends rather than emits.

Batching must not reorder anything. A receiver that gets `next` expects the line's text to have arrived already, so each `emit next()` becomes an `endLine` that flushes first. Before `mtd16` is emitted after a good CRC, the line up to "(OK)" has to go out too. The `print` slot still receives text from any decoder path that signals, and it appends and flushes at once, so that text cannot overtake or fall behind what is buffered. The END marker no longer needs a `%c`; it picks one of two fixed strings.

Flushing needs care for reentrancy and buffer reuse. I swap the buffer into a local before emitting, so a slot that feeds the trace again starts on a fresh string rather than on the one being delivered. If `m_text` is not empty afterwards, that nested text is left to its own flush. Otherwise, if the local is detached, meaning no receiver kept a copy, I clear it and swap it back to keep its capacity. If a receiver did keep it, I reserve anew, at least 1024 characters or the size just sent. The payload gets the same treatment. `resize(0)` on a QByteArray that an `mtd16` receiver still shares would detach into a small buffer. So `clearPayload` reuses the array only when it is detached, and otherwise starts a new one reserved to `BufferSize`.

Beyond this file, the header needs the new members and a forward declaration. The LTD16 decoder needs sink support and put-based formatting in place of its `output` calls. The LTD decoder probably needs the same `setSink`, since the constructor calls it on both decoders. The benchmark should gain the nested-container worst case and measure CPU time.

Tests should pin the concatenated trace text, byte for byte, against today's output for hex, text, LTD16 and noise frames, including cut frames and the START-in-answer case. They should check that `next` always follows its line's text and that `mtd16` follows the OK verdict. A slot that calls `receive` from inside `trace` should get coherent text. A slot that keeps the emitted QString or the payload must not see it change. After warm-up, repeated frames should cost no allocations.